Two grid problems need fixing. First, if I type a value into a cell and then Save or Print without leaving the cell, the typed value is lost. Those commands post the pending record, but the text still sitting in the open editor never reaches the table. Second, after deleting a record with the Delete key, the grid can be left with no current row, so keyboard work stops until I click somewhere. After a delete, a neighbouring record should become current. Both gaps need tests.

Today the grid picks a current row in only one place, a deferred handler on modelReset. That handler walks the first three rows at most and takes the first record or group row, and only if nothing is current yet. A delete probably arrives as a layoutChanged, not a reset, so nothing reselects anything and the current index stays invalid. Save and Print call kbmVANTREL.Post when the table IsPending. Anything still in a QLineEdit delegate has not been committed through commitData, so Post writes the old value.

For the current row, I'll move the lambda's logic into an ensureCurrent member and queue it with a zero-delay single-shot on both modelReset and layoutChanged. It should first try the table's own current row, mapped through rowOfTableRow while the table is Active, because that is the real neighbour after a delete. Only if that fails should it fall back to the old first-rows scan. It returns early when there are no rows or something is already current.

For the editor, the view gets a commitOpenEditor that acts only in EditingState. It commits the current index widget and closes it with NoHint, so focus doesn't jump. TWellGrid wraps this as commitEditor, and SaveToFile and PrintLargeButtonClick call it before checking IsPending. Export probably needs the same and still needs a look.

Tests should cover two things. Deleting row 1 with Delete after confirming should drop the record count to 2 and end with a valid current index; QTRY is needed because ensureCurrent is deferred. Editing DTW to "4.5" and then calling commitEditor should leave the table in Edit state with the field at 4.5, and after postPending the cell should show "4.50".